Input call sites still pass bare magic numbers. The menu asks p_PlayKey about player -1 to mean "keyboard and virtual pad only", and the walking code asks for stick 0 to mean the left stick. Readers can't tell what these values mean, so the controls header should give them names.

Right now the controls header names logical controls such as kJump, kBack and kPadBack, plus the pad button layout in the pad namespace. It has no names for two values that callers pass around. The menu's wheel column calls p_PlayKey(code, 0, -1) to ask whether the keyboard alone pressed something. The player's walking code reads p_StickX(0, pad) and p_StickY(0, pad), where 0 is the left stick. The input code is being reworked around a per-control table of sources, and its stick reads also want a named left stick.

I'll add a control-level constant for the -1 player, meaning keyboard plus virtual pad with no game pad. I'll add kLeftStick and kRightStick in the pad namespace, beside the button layout they belong with. The values stay the same, so behaviour shouldn't change. The callers in the menu, the player update and the input reader then switch to the names. A test only needs to confirm that the keyboard-alone query and the stick walking behave as they did before.